Replace-list rows can now be regular expressions as well as plain text, but nothing measures what that costs. Users who tidy recording names keep lists of about ten rows such as markers like [字], a full-width ＳＰ, or doubled spaces. We need to know, for both UTF-8 and CP932 names, how long those rows take as regular expressions against the same rows as plain text. The measurement should go through the rules object a real run uses, and the benchmark should print that ratio beside the usual table. The target is at most twice the plain-text time.

The benchmark today times names per second through the rules in both code pages, with the options of a fresh install and with every option plus a five-pair ignore-case list. It registers four cases and uses BENCHMARK_MAIN. None of these cases carries a replace list of any real size, and none has a regex row. The planner now holds a single CompiledRules built from the options and calls its Apply per name with an output string. Timing only the older path would therefore say little about what a run pays once regex rows exist.

I want a set of ten rows that a user of recordings would really keep: bracketed markers like [字], [再] and 【字】, "(字)", "#" to "第", full-width ＳＰ to SP, and two spaces to one. For the regex side I use the same texts, escaped where they contain metacharacters (the square brackets and parentheses). The rows with nothing to escape stay as they are. Both lists then do the same replacements, and the comparison measures matching cost rather than different results. A helper builds the RenameOptions from either list, setting the row's regex flag to match the list.

The timing loop mirrors a run. It builds CompiledRules once outside the loop, then calls Apply per name into a reused string, and cycles through the same names the existing cases use. I keep the old Run path and its four cases as they are. I add a no-rows baseline next to the plain and regex cases for each code page, six cases in all. The baseline matters because the whole cost per name includes the other rules. A ratio of totals alone would hide how much slower the rows themselves are. So I also print (regex − none) / (plain − none).

To print the ratio I subclass ConsoleReporter in tabular mode and let it print the usual table first. From each run I take the items_per_second counter and turn it into nanoseconds per name, keyed by function name. When repetitions are used, only the median aggregate counts; single runs count as they are. In Finalize I print, per code page, the three figures, the regex-to-plain ratio with the two-times target stated, and the rows-alone ratio. This needs a hand-written main with Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown in place of BENCHMARK_MAIN, plus the cstdio and map includes.

There are edge cases. A filter can leave some cases unrun. A missing entry in the map reads as zero, so I skip a code page when plain or regex is not positive rather than divide by zero. The rows-alone ratio is only printed when plain exceeds none, since otherwise its denominator is zero or negative and the figure means nothing. In CP932 the rows reach the names through whatever conversion CompiledRules does. That is exactly what a run pays, so I leave it in the timing. The benchmark does not check the rules' Errors(). The escaped patterns are ordinary, but it is worth a look that they compile, because a failed row would make the regex case look cheap.

This is a measurement, not a test, so nothing fails if the ratio goes past two; the line just says so. The correctness of regex rows, including a CP932 name through a regex row and a row that hits its match bound, belongs in the rename run tests. I should confirm there that the regex and plain lists give the same output on these names, so the timing compares like with like.